The source is formatted by hand, and the files disagree with each other. Some put binary operators at the start of a wrapped line and others at the end. Some switch cases cram several statements onto one line. Short functions are written sometimes on one line and sometimes in braces. Closing-namespace comments and preprocessor indentation also vary. Some lines run past the column limit.

I want the AU entry file, along with the other sources and tests, brought to one consistent, mechanically reproducible style. Behaviour must not change. Then reviews show only real edits and a formatter can keep things tidy from here on.

This file holds the component entry code: class-info restore, property info, get and set property, render, and the dispatcher that unpacks `ComponentCall` arguments. Its layout was written by hand and does not follow one rule. Long conditions wrap with `||` or `&&` at the head of the continuation line, as in `restoreBaseClassInfo`, `isSameFormat` and the stream-format check in `setProperty`. `getPropertyInfo` packs assignment, `canWrite = true` and `break` onto a single case line. The tiny `argument` template is a one-liner, while `OrvelPanAUFactory` is spread over braces. The namespace closer uses a single space before its comment. Other files in the project show the same drift. Examples are the VST2 test helpers, the AAX wrapper's `bypassNameFor`, the `ProcessorParameter` accessors, and the allocation-counting test's indented `#define`s.

The cause is simply that no formatter has been applied, so every author's habits survive. Fixing this by hand, file by file, would just move the inconsistency around. I'd rather apply one mechanical style everywhere at once, so that future edits can be reformatted automatically and stay stable. The rules I'm adopting are these. Binary operators trail the line they break. Each statement in a case body gets its own line, unless the whole case fits as one short statement. Short function bodies collapse onto the signature line when they fit, and bodies that don't fit are wrapped and expanded. Constructor initialisers move to their own indented line. Namespace-closing comments get consistent padding, and preprocessor directives lose their inner indentation.

A few spots need care because the formatter's output is not obvious. The `if` with an initialiser in `restoreClassInfo` breaks after the semicolon, with the condition aligned beneath, rather than mid-expression. The `propertyLatency` case no longer fits the column limit, so it moves its return onto a new line. Meanwhile `propertyTailTime` and the other short cases stay on one line. In the dispatcher, the `getParameter`, `setParameter` and `render` calls wrap their trailing arguments under the opening parenthesis. The `argument` template flips the other way from the factory: the template gets braces and the factory becomes a one-liner. That asymmetry does not follow from line length, since the template fits on one line, but I accept it rather than hand-tune it.

Every edit here must be whitespace or line breaking only. I'll check that no token changes. That means no reordering of conditions in the format validation, no change to the `<=` bound on the state blob size, no change to the casts in `render`, and no change to the `memcpy` of the float argument. Comments such as the one about buffers following stream formats must stay attached to the statement they describe.

The same style has to reach the other files in the same pass, or the inconsistency simply moves. Those are the VST2 test fixtures and their capability table, the AAX `EffectInterface` initialiser and `EffectInstance` constructor, `ProcessorParameter`, and the allocation-counting guard. The `ORVEL_COUNTS_ALLOCATIONS` block deserves a second look. Flattening its nested `#if` indentation must not alter which branch defines the macro under sanitizer builds.

No new test is needed for behaviour, since nothing observable changes. The existing suites across the VST2, AAX and AU paths and the allocation counting should pass unchanged, and any failure would point to an accidental token edit. What should really be pinned down is the style itself. A check that runs the formatter over the sources and fails on any difference would keep this from drifting back.